The main window tracks what the serial port is being used for as a bare char. It is set to 0, 'l', 'T', '!' or 'M' in scattered places with nothing saying what each letter means. Every mode should have a name a reader can understand, and a mistyped mode should not compile, without changing how any run behaves.

Today TFormMain keeps RunMode as a char. The constructor and StopExecExecute reset it to 0. TranslateExecute sets 'T', MonitorExecute '!', B_ModemClick 'M', and LoadProgExecute sets 'l', putting it back to 0 when PrepareProgramText fails. The meaning lives only in those letters, so any char is accepted. I will put a named mode type in the header, in a small namespace, with None, Upload, UploadFresh, Translation, Monitor and Modem, and make RunMode that type. Each of these assignments then uses a name. The fresh-upload 'f' letter probably has a use elsewhere, and I still need to check that.

I keep the enum unscoped, with char as the underlying type, and keep each old letter as its value. That way any remaining code that compares RunMode with a letter, or passes it on as a char, still compiles and behaves the same. An enum class would force casts at each of those places. Assigning a raw char to RunMode now fails to compile, which brings up any site I missed. A test should check that each action sets its mode, that stopping and a rejected firmware file both leave None, and that the letter values stay as they are. The related protocol code gets the same treatment, with its numeric result codes named.